Some source lines run well past the project's line-length limit, while others are wrapped far shorter than they need to be. The layout should follow one consistent formatting style, so that later changes produce only real differences and reviews do not get lost in whitespace noise.

In this file, the State struct's density member carries extra padding before its comment. That padding lines it up with the comments on the other members, which is not how the formatter handles a member that follows a bool. The printf in print_state is wrapped across three lines, even though the first line could take one more static_cast argument and the rest would fit on a second. The other files have the same problem in both directions. Some single-line throws and conditions go past the limit. Some calls and boolean chains are broken earlier than the column limit requires.

I am reflowing everything to the configured column width and nothing else. No token changes: the format string, argument order and casts stay as they are, so output is byte-identical. Running the formatter over the whole tree beats hand-editing, because it makes the layout reproducible. The only check needed is that the build and the existing tests still pass.